The registry header still carries a block of narrow and "W"-suffixed wrappers: ReadRegString, WriteRegString, ReadRegStringW, WriteRegStringW, RegValueExistsW, DeleteRegValueW and GetRegValueNamesW. They were kept only until the guards, watchers and tests moved to the wide calls. Those callers should now use the wide registry API directly, so the duplicate names can go and there is one way to read and write text values.

The "W" wrappers are one-line forwards. ReadRegStringW calls ReadRegText, WriteRegStringW calls WriteRegText, and the existence, delete and name-listing variants call RegValueExists, DeleteRegValue and GetRegValueNames. Each of them passes its arguments on unchanged, so converting each caller to the wrapped call does not change behaviour. The narrow ReadRegString and WriteRegString are different: they round-trip through WideToAnsi and AnsiToWide. The narrow GetRegValueNames overload also calls MarkDefaultValueNames. Keeping those narrow forms would keep a narrow overload of ReadRegString, which blocks the wide reader from taking that name. So the wide calls stay as ReadRegText and WriteRegText. The only narrow writer left, WriteTook, passes its text through AnsiToWide itself, and that conversion is now visible at the call site.

Once the narrow name-list overload is gone, MarkDefaultValueNames has no caller I know of here. Its declaration and the qvWideText.h include that only the wrappers needed can both be dropped. I still need to check that nothing else includes this header to get the wide-text helpers indirectly. In the autorun test, the Appinit_Dlls and load checks switch to WriteRegText and ReadRegText with the same arguments. They should still show that a comma-separated entry stays as written in the key, and that only the quarantined part moves to the disabled key. Anything else still calling a removed wrapper will fail to compile, which makes missed callers easy to find.